When a project cannot be opened, the error names the file but never says why, and the Open button shows only a generic "Fehler beim Öffnen der Datei." A missing file, and a file that is not a project at all, such as a picture saved under a .pelm name, should each be reported with the file's name and the reason. The picture must be refused and left untouched. An empty file should still open as a new project.

Today the command line and the auto-load report "Fehler beim Öffnen der Datei \"name\"" with no reason. TFileHandling::Open shows its own sfilemsgopenerror when OpenNamed fails, so the same failure reads differently depending on the path. I want one message built from the name plus a reason, and I want OpenNamed to show it in its failure branch, right where it clears LastProjectFile. Then Open only runs the dialog and calls OpenNamed, and the separate resource string can go. Putting the report inside OpenNamed keeps every open path consistent without each caller having to do it. The loader has to tell "nicht vorhanden" apart from "kein Pelmora-Projekt", so the load result needs a state for a missing file that is distinct from plain NotRead. That state is probably shared with the settings loader, and the settings tests must then expect Missing where no settings file exists yet.

Edge cases: an empty file should still count as a new project under its own name, not as junk. A refused file must keep its bytes, and its name must be forgotten so that a later Save asks for a new one. The tests should pin down the exact text with ": nicht vorhanden" in the settings, command-line and auto-load tests. They should also check the picture case on both the command-line and Open-button paths: exactly one error, no elements loaded, a bare title, and the file's bytes unchanged.